Tests that use the test database helper cannot simulate an unavailable PostgreSQL. Today they cannot see which server sessions serve their database, cut those sessions as a restart would, or refuse new connections. They also have to rebuild the SQLite file path by hand. Without this, reconnect and outage handling go untested.

TestDatabase today creates a throwaway database, either a SQLite file in a private folder or a randomly named PostgreSQL database reached through the admin URL. It exposes only its URL, its folder and whether it is Postgres. The admin helper runAdmin accepts only PGRES_COMMAND_OK and returns nothing, so no query result ever comes back. I make it also accept PGRES_TUPLES_OK and return the first column of the rows. backendPids reads pg_stat_activity filtered by the database name. endSessions calls pg_terminate_backend on the same rows, which mimics a restart. allowConnections toggles ALLOW_CONNECTIONS, which mimics a database that is down.

A test could leave connections refused, so the destructor has to turn them back on before DROP DATABASE, inside the existing try block. sqliteFile gives one place that names the service.sqlite3 path. Tests should pin down that endSessions changes backendPids and that a refused database fails to connect until it is allowed again.